Several tests and one constant are named after "the example" or "the result table". These names only make sense next to some outside document that the code does not contain. A reader of the test file cannot tell what "the example" is. The constant holding the expected INI text should be named for what it is, the file after the first close. The test name should say what the test checks. That way the tests stand on their own.

Right now the expected INI text sits in kExample. Its comment already says what the text is: the file after the first close, at 1280 by 1024 and 96 pixels per inch, with blocks 1 and 2 ticked, one salutation, one subject and no SMTP settings. The test SaveCycleReproducesTheExampleKeyForKey writes the save cycle's keys into a TIniFile named "quillory.INI". It parses kExample into a TIniDocument and compares the written file against it section by section and key by key. Only the names and the inline comment point at an example. The comparison and the values are fine.

I'll rename the constant to kFirstCloseIni, which matches its comment. I'll rename the test to SaveCycleWritesTheFirstCloseFileKeyForKey, and reword the inline comment so it says "that file" instead of "the example". I'm leaving the values and the section text alone. That includes the scrambled "False" entry, which the comparison still treats as an exception. So nothing in the behaviour of the test changes. The same cleanup applies to the matching names elsewhere: the stack error-text test, the composer's sixteen-line test, the address-parsing test and the first-close test in the composer suite. Each should get a name that describes its own check. I still need to search the project for any other use of kExample. Since this is a pure rename, no new test is needed. The existing comparison just has to keep compiling and passing.